Folders and files whose names are not valid UTF-8 cannot be opened today. A memory card copied from another system may sit in a folder named in Latin-1, such as "café" written with a single byte for the é. When such a path arrives on the command line or by drag and drop, it is turned into text, the original bytes are lost, and the loader looks for a name that does not exist. The window should list and play recordings from such a folder, however the path reaches the program.

Right now a path travels as a QString from the entry point to the loader. Main builds the arguments with QString::fromLocal8Bit. ParseCommandLine cleans each positional argument into an absolute QString. dropEvent takes url.toLocalFile(). OpenPaths holds QStringLists. RecordingScan::Run concatenates CFileLoader::ScanFolder text results, and LoadFiles only calls QFile::encodeName at the very end. Any name that does not decode cleanly is already replaced with substitute characters by then, so encoding it back gives different bytes. LoadFiles already scans natively through ScanFolderNative, so only the path handling in front of it is lossy.

My plan is to carry the bytes all the way through in a NativePath value, with NativePaths as the list type, and to switch OpenPaths to that type. I'll add NativePath/NativePaths overloads of LoadFiles and OpenDropped, and keep the QStringList versions as thin wrappers that go through NativePathsFromUserText, so existing text callers keep working. I could keep QStrings and re-derive the bytes at the edges, but text cannot represent these names, so the bytes have to be the value itself.

Each entry point needs its own fix. Main keeps argv as QByteArray alongside the decoded text. QCommandLineParser only handles text, so ParseCommandLine has to pair each positional argument with the raw argument it came from. It does this by matching decodeName against the text in order, skipping argv[0] and marking matched arguments as used, so duplicate paths pair up correctly. If no raw argument matches, it falls back to encodeName. The drop handler builds a NativePath from the URL's percent-encoded bytes. RecordingScan::Run now gets native bytes from ScanFolderNative and passes them through unchanged. While I'm in ParseCommandLine, the help text shows "<executable_name>" because there is no application object yet, so I substitute the name from argv[0].

For tests, this file's cases need to build paths with NativePath::FromUserText or NativePathsFromUserText. The OpenPaths cases go through a small helper, and the picker expectations compare against NativePaths. An end-to-end test should create a Latin-1 named folder, copy a recording into it, and start the program through /bin/sh with printf. That way argv holds the raw byte, since QProcess would pass text. The test then waits for the window to reach the playing state.